The image decode fuzzer takes its default time budget from `ui::UIImage::kDefaultDecodeBudget`. The program's decode budget is being removed in favour of separate waits and CPU allowances, so this default is going away. The fuzzer still needs a fixed default of its own when `FUZZ_IMAGE_BUDGET` is unset, so it keeps building and keeps the same headroom.

The fuzz target computes a static `budget` once. It reads `FUZZ_IMAGE_BUDGET` if set and otherwise uses twice `ui::UIImage::kDefaultDecodeBudget`. It then passes that budget, and ten times it, to `pw::decode`. The doubling exists because the sanitized worker checks undefined behaviour as it goes and runs slower. Elsewhere `UIImage::setDecodeBudget` is giving way to `ui::OutsidePictures::setMainThreadWait` and `setAllowance`, so the fuzzer should stop depending on the UIImage constant.

I could derive the default from `OutsidePictures::kMainThreadWait`. That constant now measures how long the main thread waits, not how long a decode may cost, so tying the fuzzer to it would couple unrelated knobs. I'll hard-code 4.0 seconds, twice the two seconds a decode took at most under the old budget, and rewrite the comment to say so. The environment override and the `budget * 10` second argument stay as they are. I should check that this file no longer needs the UIImage header for anything else.